Administrators who set machine policies get no say in the default language, and an enforced shutdown task does not come back at each logon. A policy's default language should be used on first run when that language file exists. An enforced, armed task should keep its logon start.

The config store now reads the machine's policies and may want the administrator's default language on a first run. It can only use that language if the file really is in the Languages folder. Otherwise it falls back to PickLanguage. The IConfigLanguage interface has no way to ask that yet. So the concrete class here, which already calls Languages().ListLanguages(Config->path) for PickLanguage, needs a HasLanguage override. It walks that same list and looks for an exact name match. I reuse the listing and don't probe the file system a second way, so "exists" means the same thing it means for the picker. Test fakes of IConfigLanguage will need the new method too.

For the enforced task, ApplyPolicies forces it started, but the logon start still depends on the user's AutoRun setting. The autorun menu item is hidden while a policy task is on, so the user can't fix it. In RunApplication, right after form.FormCreate(), I re-register the system task. I do this when Policies.Task.On holds and tmr1 is enabled, passing Config.AutoRun.

Tests should pin down two things. A policy language whose file is absent falls back to PickLanguage. A present one is taken.